Every answer the console builds allocates its own memory. The answer buffer and the snippet memo are built fresh for each query, and each remembered snippet allocates its own string. In a long interactive session this churns the allocator on every query for no benefit. The wanted outcome: the console keeps that memory from one query to the next, so a typical answer allocates nothing of its own. Snippets must stay byte-for-byte what AppendSnippet produces.

Today Console::Answer declares a local std::string for the answer and a local SnippetMemo built from the command. When SnippetMemo::Append misses, it builds a fresh Seen, fills its snippet string, and moves it into seen_. Once seen_ holds 64 entries it overwrites seen_[next_] with a moved-in value, and that move discards the old entry's string capacity. Both objects die when the answer returns, so the next query starts over from empty. My plan is to make the buffer and the memo Console members. The memo gets a default constructor and a Reset(query) that sets used_ and next_ back to zero but does not clear seen_. Entries are then rewritten in place with assign, which reuses each snippet's capacity.

The tricky part is stale entries. After a reset, the old entries sit in seen_ with buffer pointers that may now point at different text. That memory could even hold a new text of the same length, so a match on length would serve a wrong snippet. For that reason the lookup loop has to scan only the first used_ entries, never all of seen_. When used_ is below 64 I reuse seen_[used_], and I only emplace_back when used_ equals seen_.size(). Past that point the ring logic with next_ stays as before. Because the memo keeps the query only as a std::string_view, the query must outlive each use. A test should reset the memo on the same buffer with new bytes of equal length and expect a fresh snippet. It should also reset to a different query and check both a whole-text and a prefix view against Snippet.